Constructing a Shader from three file names written as string literals (vertex, geometry, fragment) silently builds the two-stage transform-feedback program instead, dropping the fragment stage. Three literal file names should build the full vertex, geometry and fragment program, with the feedback form still reachable via an explicit bool.

Shader has a three-string constructor for vertex, geometry and fragment, and another that takes two strings plus a bool for the transform-feedback program with no fragment stage. When the third argument is a string literal, a const char* to bool conversion is a standard conversion, while reaching std::string needs a user-defined conversion. So overload resolution prefers the bool form, and the program quietly loses its fragment shader. I'll add an overload whose third parameter is const char* and delegates to the three-string constructor. That is an exact match and wins over bool. I prefer this to renaming or reordering the feedback constructor, which would touch every caller, or to making the flag an enum, which would be a larger interface change.

The test should pin both paths. Three literals must give nonzero fragmentHandle and geometryHandle and three attached shaders. Passing true must still give a zero fragmentHandle and two attached shaders. Existing callers passing std::string objects probably need a quick look, but they should be unaffected.